Transfer callbacks are wired only for the HTTP and FTP sources inside a receive. Fetching whole documents outside that path cannot report its connection stages and bytes, honour the stop request, or ask for passwords. Wanted: one shared wiring that serves both.

Right now SourceCallbacks offers two things. One is `of(ReceiveEngine&)`, which builds the TransferCallbacks from the engine. The other is a separate `idAndPassword(ReceiveHost&)` prompt with its own CredentialsPrompt alias. The header describes progress messages, a cancel flag and password dialogs, all going through the engine's host. That only works when a ReceiveEngine exists. A whole-document fetch has a host and a ReceiveProgress but probably no engine to hand over. Meanwhile the host side is moving to a snapshot model: the terminal host no longer posts messages and instead draws from a ReceiveSnapshot.

So I'm adding an `of(ReceiveHost&, ReceiveProgress&)` overload as the single wiring. Connection stages and byte counts go into the progress snapshot. `cancelled` reads the receive's stop request. The password and ID dialogs become questions asked through the host. The engine overload should probably just forward to this one. The standalone `idAndPassword` goes away, and askUserAndPassword is folded into the same wiring.

Callers of `idAndPassword` still need a look. PasswordPrompt now carries a `mailAddress` flag rather than the prompt text, so the receiver must choose which text to show itself.

A test should check that `blockReceived` and `fileBegins` update the snapshot, and that `cancelled` follows the stop request. It should also confirm that a declined or closed password question comes back as no value.